Checking whether a path built from game-file text lies below the game's Assets folder is slow and stricter than it needs to be. Every check resolves the whole path on disk, including every link above and inside the game folder, even though nearly all such paths are just the Assets folder's own text plus names below it. The common case should be answered cheaply. Links inside Assets that point elsewhere inside Assets must still count as below, while links or dangling links leading out must not. Text that climbs out with "..\" steps should be refused before the disk is consulted at all.

Today PathBelowOnDisk fully resolves path through leadsTo, refuses it when a dangling link is met, resolves root through WhereLeads, and then compares the two resolved texts by prefix. LiesBelowAssets simply asks whether that result is non-empty. The check is correct but does the full resolution for every referenced file, although the typical path is assetsFolder(gamePath) followed by names from a blueprint. For such a path, both texts turn into the same names on this machine. The only way it can end up somewhere else is through a link somewhere below root. A link above root moves root and path together, so resolving it gains nothing.

So I want a shortcut in front of the existing logic. I take the native form of both root and path without trailing slashes. If root is absolute and path's text continues root's text, I walk the remaining names with lstat one at a time. If none of the existing ones is a link, the text remainder is the answer, in Windows form. The walk stops at the first name that does not exist, since a missing name cannot redirect anything. Anything else falls through to the old resolving path, unchanged. The prefix comparison becomes a small helper used by both branches, and so does turning "/" into "\". I keep the rule that equal texts give an empty but non-null result, and I strip trailing slashes so that "Assets/" and "Assets" compare equal.

The shortcut trusts text, and that has one important consequence. A remainder containing ".." steps would pass it, because lstat sees no link on "root/.." and returns the climbing text. So the text check must come first. I add LiesBelow, which requires PathBelow to be non-null before it asks PathBelowOnDisk. Text that climbs out is then refused without touching the disk. LiesBelowAssets goes through LiesBelow. Other direct callers of PathBelowOnDisk probably need a look for the same reason, and the header comment should now say that comparing texts alone only ever refuses, never accepts.

Edge cases come next. Case differences are the first: PathBelow probably matches case-insensitively, but a folder spelled in another case can be a different folder on this machine, so the disk step still has the final word. The shortcut only compares exact text, so differently cased paths go to full resolution. A dangling link below root counts as a link for lstat, so it falls back and is refused as before. A relative root skips the shortcut entirely.

The tests should keep the existing cases: Linked pointing outside is refused, Gone and Gone\x.bin (dangling) are refused, climbing and differently cased GAME text are refused, and climbing back into game\Assets\Kuju is accepted. I also add an Alias link inside Assets that points to Assets\Kuju, and check that a path through it is still accepted. That pins the case where the shortcut declines because of the link and the full resolution has to accept it.